In the frame table editor, a single edit does not reach listeners as a single change. Replacing rows cell by cell sends one change notice per cell, and a row count change resets the whole view so it loses its place. Reading the rows also copies every row each time. For large tables this means many redundant updates of whatever follows the table, such as the offsets. I want each edit, whatever its size, to show up as exactly one change that the view can follow without jumping. The rows should also be readable without a copy.

Today the model keeps cells_, one QStringList per row that holds column 0 (the row number string) and the data columns. Rows() rebuilds a Grid_Rows by calling mid(1) on every row. Apply_Rows writes cell by cell when the row count stays the same and falls back to Set_Rows otherwise, and Set_Rows is a model reset. The editor connects both dataChanged and modelReset to its own Rows_Changed. So a paste over many cells fires Rows_Changed many times, and a grown table throws away the view's scroll position and current cell.

I'll store Grid_Rows rows_ directly, holding only the data cells, and compute column 0 in Cell() as the grid row number. Rows() can then return a const reference. Normalised can share rows that already have the table's width instead of copying them, and Set_Rows becomes a reset around rows_ = Normalised(rows). Apply_Rows should insert or remove rows at the end and emit one dataChanged spanning the first to the last differing row. I could emit per row, but that breaks the one-change promise. I also add a model signal, Rows_Changed, emitted exactly once from Set_Cell, Set_Rows and Apply_Rows, and the editor connects to it instead of the two generic signals. Append_Row goes away, because row operations such as delete now work on a Grid_Rows copy, directly or through a Rows_Grid adapter, and commit through Apply_Rows. Callers of Append_Row and of the by-value Rows() need a look.

Edge cases are clamping between Table_Rows_Shown and Table_Rows_Max, short input rows padded to the table's width, and an Apply_Rows call where nothing differs, which probably should not emit at all. A test should count Rows_Changed and the view's notifications per edit for both transmit and receive tables, and check that the offsets follow.